Each chip family's facts (chip ID address and value, mailbox addresses, reset type, internal flash size, whether it checks a flash type, JTAG chain quirks) live in several separate tables and hard-coded family-name comparisons across the simulator and the J-Link link code. They can drift apart, and adding a family means editing many places. I want one source of per-family truth used everywhere. The simulated core is also wrong. A real chip runs its boot ROM from power-on and after a pin or power reset; only a debug-probe reset leaves it halted. Parts with their own state, such as the DFU device, need a way to tell that the chip restarted.

Today Board::Create accepts a family only when three lookups all succeed: LayoutFor, MailboxFor and LookupChipId. The constructor then copies the mailbox set into mailbox_, and the chip ID address and value into chipIdAddress_ and chipId_. Other facts come from elsewhere. The reset type and the internal flash size sit in BoardLayout. Whether the family checks a flash type comes from UsesFlashType. The link side adds its own lists: UsesResetType1 and UsesResetType0 are string comparisons in TargetLink, and so is the KR2G700 two-device chain test. The same family is described in four or five places, and nothing makes them agree.

I plan to resolve one profile per family through FindFamilyProfile and hold a const reference to it in Board. ReadMemory, Reset, StartLoader and the accessors all read from that profile, so the copied mailbox_ and chipIdAddress_ members go away. chipId_ stays as a member because wrongId changes it: it is the profile's chipId XOR 0x00F00000. Keeping a reference relies on the profiles living for the whole program, probably as a static table. I need to confirm that before I rely on it.

I could instead fold everything into BoardLayout, since it already carries resetType and internalFlashSize. But BoardLayout is about the simulated memory map, and the link code (TargetLink, the mailbox channel) has no Board to ask. A profile that both sides look up by family name fits better. So WaitLoaderReady, the mailbox posting code and TargetLink::OpenProbe and CheckChipId switch to it as well, and the Catalogue includes drop where nothing else needs them. Create still requires a layout, so an unknown family keeps the same "unknown chip family" error when either lookup fails. FlashTypeChoices is still looked up by config.chip. That is fine as long as every family whose profile says it checks a flash type also has a choices list; I should check that, because front() on an empty list would be bad.

The second problem is the core state. halted_ starts true, and ResetChip sets it true, so the simulator models a chip that sits halted at power-on and after a pin reset. That is not how the hardware behaves. I will make halted_ start false and have ResetChip leave the core running from kResetPc with pcSet_ cleared. Board::Reset, the debug reset, still checks the reset type and records a violation on a mismatch. It then calls ResetChip and afterwards sets halted_ to true, because the probe holds the core at the reset address.

For the DFU device and anything else with its own state, ResetChip increments a resets_ counter exposed as resets(). Since Reset goes through ResetChip, a debug reset counts too, which I think is right: the chip did restart. Whoever reads the counter has to compare it against a value it saved earlier, and I still need to look at how the DFU side will do that. Code that assumed a freshly created board is halted, such as tests or host flows that resume without halting first, also needs a look.

Tests should pin several things down:
- A new board reports not halted.
- ResetChip leaves the core not halted at kResetPc, stops any loader and bumps resets() by one.
- Reset leaves the core halted, bumps resets(), and records a violation only when the set reset type differs from the profile's.
- The chip ID word reads back at the profile's address, with and without wrongId.
- Families without a flash-type check report the profile's flash size.
- An unknown family name still gives the same error text.